On a large document, menu commands such as sorting, removing duplicate lines, trimming, case changes, HTTP encoding and the tool windows like Combine Lines and Filter Lines run straight on the window's thread. The window freezes until they finish, and there is no way to stop a long run. I want these commands to keep the window responsive and to be stoppable part way. A stopped run must leave the document as it was. A refusal, such as "No lines exist!", should still show its message and close the dialog. The tool windows should behave as before otherwise.

Right now every tool window but Find and Replace gets the editor directly, and all of those but TNumberform get the prompts too. TSeparate takes an EditorAdapter and a Prompts, and so do TFilter, TCroplines, TFilterCharacter and TFilterUsingLength. When the user presses OK, the window runs the core function on the document text. It then decides for itself whether to show a refusal message, set a sole line, or replace the lines. The menu handlers do the same through documentCommand and sortCommand, which call applyResult synchronously. Nothing yields to the event loop, so a big sort blocks painting and input, and there is no place to plug in cancellation.

I'm putting all of this behind one object that the form owns, a CommandRunner reached through form.runner(). Windows hand it a closure over the document text and a Progress. The runner reports whether the run finished, was refused, was cancelled or was busy. It also takes a replacement kind, so Combine Lines' sole-line caret behaviour stays expressed in one place. I prefer this to passing a progress object into each window next to the memo and prompts. That would repeat the refuse-or-apply logic in every window and leave each one to get cancellation right on its own.

The closure must not capture the dialog's widgets, because the run may outlive the event that started it. So TSeparate copies the mode and Edit1's text into locals first. After a refusal the dialog still accepts, as before. It stays open only on Cancelled or Busy, so a stopped run doesn't throw away what the user typed. Busy covers a second trigger while a run is already going. The core functions such as runSeparateMode, SortLinesAlphabetical and RandomizeLines need to accept the progress pointer. The registrations for the filter windows and showSeparate also have to pass form.runner().

The tool-window tests build their windows, so their constructor calls switch to m.form->runner(). The focus, caret and disabled-edit behaviour they check should not change. A test on the runner itself should confirm three things: cancelling half way restores the original document, a refusal still shows its message, and the window keeps processing timer ticks during a long command. A benchmark measuring the longest gap between ticks and the time to cancel would confirm the responsiveness in practice.